When a flash-tool query of a device yields no firmware version or PSID, the run cannot say why. A time-out, a tool that is missing or not executable, and a tool that exited with a failing status all look the same. The query near a burn also hides the signal that ended it inside the run's shared state. The run needs to report the actual cause for each device and to learn directly which signal ended a near-burn query, so it can end by that signal.

Today query_answer carries only started, timed_out and interrupted, plus the three parsed fields. The exit result of the flash tool is dropped on the way in from the process output. So a query that returns nothing cannot be told apart from a tool that could not be found. I want query_answer to keep the process outcome: exit_failed, not_run, and an optional exit_status that follows the 128 + N convention for signals and is empty when the tool never ran. query_flash_device just copies these from the run output. On top of that, unqueried_of turns an answer into a result_unqueried, checking the causes in a fixed order. A time-out wins first. Next, not started, not run, or status 127 all count as tool_missing, since 127 is the shell's "not found" and should read the same as a missing binary. After that, any other nonzero status is kept as status with its value. An answer that simply lacked the fields keeps the cause that `result_unqueried` starts with, which stands for an answer without them. Needing the result type means including core/run_result.h here.

query_device_near_burn currently writes ctx.outcome.deferred_signal as a side effect, and only when that field is still zero. I'd rather return the signal in a near_burn_answer and let the caller choose. This keeps the query free of hidden state changes. The caller now has to carry the first signal forward itself, and I still need to check every call site for that. Tests should pin the precedence in unqueried_of: a time-out with status 127 gives timeout, and 127 gives tool_missing rather than status. They should also check that status 0 with empty fields keeps that starting cause.